When an engineer types an ordinary answer that is longer than its cell in the building information or equipment information tables, the report does not print it in full. This happens with things like a building type, a ventilation system or a barometer manufacturer. Because the report is the record of the test, every word the engineer entered should appear. Long answers should wrap inside their cells, in both the one-direction and two-direction layouts. Rows should grow to fit, later content should move down, the pages should stay clean, and the page count should stay right. Only a single word too wide for its column may end in an ellipsis.

Today `DrawBuildingTable` gives each row a fixed height. It fills the answers into a 0.6/0.4 two-column `CReportTable`. The equipment table in `DrawTwoDirectionEquipmentTable` also has fixed heights: a 2.0 title row and 1.2 for the rest, across six columns. Anything wider than its cell probably gets cut with an ellipsis, which is what the new test watches for. The engineer's answer is lost, even though a wrapped cell would hold it. The fix I want is for the rows to grow, not for the text to shrink or be trimmed.

`CReportTable` can let rows grow, so I turn on `m_bRowsGrow` for the building tables and the two-direction equipment table. I considered a smaller font or wider columns. Both would only move the limit, and they would make the short, common answers look different. Growing rows keeps the layout the same for short answers and spends height only when an answer needs it.

Once rows can grow, the caller has to know where a table really ends. `DrawTwoDirectionBuildingTables` draws a left and a right table side by side and returns only the left table's bottom. If the right column wraps more, whatever is drawn next would overlap it. I return the lower of the two bottoms, which is the `std::min` because y decreases down the page. The building tables on page 2 of the other layout have the same problem. I am adding `BuildingInfoTables` to build the three tables for a rect in one place, plus `BuildingInfoBottom` so the page plan can ask where they end before or while drawing. Returning `std::array<CReportTable, 3>` needs the complete type, so the header has to include `CReportTable.h` instead of forward-declaring it. I still need to check that the page plan and the page count use the grown height. Otherwise `report.PageCount()` and the written PDF could disagree.

Some edge cases stay. A single token with no spaces, such as a long serial number, cannot wrap. It should show its start and an ellipsis, and the page must stay clean with nothing spilling over a border. The testing-conditions comments printed below the tables must keep all their words after being pushed down. The mastic sealing status, classification, adjacency and test type appear only in the building tables of one layout, so only that layout should check them.

The test fills every building and equipment field it can with realistic long answers. It runs both layouts: pages 2 and 3 for the case with depressurisation 0, and page 2 for the case with 1. The helper treats the case with depressurisation 0 as one-direction, so it adds the four extra fields there. For each case the test checks four things. The pages pass `ExpectCleanPages`. No word on the table pages contains U+2026. `MissingWords` finds every word of every value and of the comments. `PageCount()` matches the PDF's page count.

A second, separate check sets the barometer identifier to one unbroken word that is wider than its column. It expects a clean page 2 whose words include both "BAROMETER" and an ellipsis. That pins down that truncation remains only for this case and does not break the page.